A data grid placed on a report page in the editor does not always show its text whole. With the header row turned on, the column numbers across the top and the values in the rows below can be cut short at the top or bottom. It depends on the desktop font and on the grid's own font size. Paper prints the same grid whole, so the screen misleads the user about what the report will look like. The grid's header and its cells should show whole digits at every desktop font the application supports and at the grid font sizes users pick.

The editor shows a grid object through a FlexGrid held in `MSHGridRpt`. `UpdateObject(KindGrid, …)` fills it from the object's source table, its row and column range, its flags and its `FontSize`. Row heights come back in twips through `RowHeight(0)` for the header and `RowHeight(1)` for the first row of values. The text is drawn in the grid's `FontFixed()`. If those heights are set from the point size alone, without the font as it renders at the current desktop font, a row can be shorter than its digits. The cell then clips them. The fix itself belongs in the grid's layout code, and I still need to check exactly where the header and row heights get decided. What I can settle here is a test that catches the clipping the way a user would see it.

I don't want a test that checks the row height against font metrics. That would only repeat the sum the layout code makes, and it would pass even when padding, the frame or the header style eat into the cell. So I grab the grid as an image and measure the dark ink. The measurement is the span from the first to the last pixel row in a band that holds anything darker than a grey of 100. I take one band for the header row and one for the first row of values. Each band starts right of the row-number column, measured with `ColWidth(0)`, and stays inside `frameWidth()`. Whole digits should give an ink height at least that of `tightBoundingRect` of "0123456789" in the grid's font. I allow one pixel less for antialiasing at the edges.

The setup has to be concrete. A new grid comes from `imgTools_Click(4)`. It shows rows 1 to 3 and columns 1 to 3 of table 0, with `FlagGridHeaders | FlagCountFromOne`, so the header holds the digits 1 to 3. The values are two-digit numbers, 11 through 33. The width of 3000 leaves room for the columns. Before grabbing, I call `processEvents()` so the grid has laid itself out.

The edge cases are the sizes. The test loops over the desktop fonts in `CaptionFit::Sizes` through its `FontScope`, and opens a fresh editor under each. Within each desktop font it runs the grid at 11, then 9, then 14 points, in that order. That way shrinking and then growing after an update are both covered, not just a first layout. An `ASSERT_GT` that the picture is taller than both bands plus the frames keeps the bands inside the image. Without it the pixel reads could run past the picture. A `SCOPED_TRACE` names the grid size and desktop font of any failure.

This is added to the existing editor tests. It needs the includes for the CaptionFit helper, `QApplication`, `QFontMetrics` and `QImage`, plus a small helper in an anonymous namespace that measures ink height.